Rendering voices at normal pitch costs more per block than it should. When a voice steps exactly one frame per sample, the read setup still works out and stores a frame index and a fraction for every sample, even though they follow one pattern. The envelope's fade ramps also convert 64-bit sample positions to double, which is probably slow on targets without a native vector instruction for it. I want both paths cheaper, with rendered output bit-for-bit unchanged: the same frames read, the same fractions, and envelope gains rounded exactly as today.

In `addCubicReads` a loop over [first, end) fills `reads.index[i]` with `(int32_t)(p >> 32)` and `reads.fraction[i]` with the low 32 bits scaled to [0, 1), stepping `p` by `step`. After that it sets `neighbours` when `step == Playhead::oneFrame`. `addReadsLanes` already treats the neighbours case specially. It rebuilds a base as `reads.index[i] - i` and splats `reads.fraction[i]`, then runs the vector loop. The shared scalar tail reads the per-sample arrays no matter which mode is in use. So in neighbours mode almost the whole index/fraction array gets written only to be ignored, except for one entry and the tail.

I want the neighbours case to describe itself directly. `Reads` gets an `int64_t base` so that sample i reads from frame base + i. `addCubicReads` sets it to `(p >> 32) - reads.first` and stores only `fraction[0]`, and the per-sample loop runs only when the step is not one frame. `addReadsLanes` then uses `reads.base` and `fraction[0]`. Because the tail can no longer rely on `index`, each branch needs its own scalar tail: the neighbours tail reads `data + reads.base + i` at `fraction[0]`, and the other keeps the per-sample arrays. Another option is to keep filling `index[first]` and deriving the base from it. But that still routes the base through an `int32_t` cast, and it depends on an array slot that means something else in the other mode. A dedicated 64-bit field is clearer. I do need to check whether anything else reads `reads.index` or `reads.fraction` while `neighbours` is true. Other interpolation paths or a non-vector fallback would now see stale data.

For the envelope, `envelopeLanes` converts `at` and `at - e.fadeOutStart`, both 64-bit lane vectors, straight to `Doubles` with `__builtin_convertvector`. Without a native 64-bit-integer-to-double instruction the compiler probably scalarises that. I plan to split each lane into its high 32 bits (arithmetic shift, then narrow to `Ints`) and its low 32 bits. The low half is unsigned, so I subtract 0x80000000 to bring it into signed int range, convert, and add 2147483648.0 back. Both 32-bit conversions to double are exact. Multiplying the high part by 2^32 is exact, and the low part plus 2^31 is exact too. So the only rounding is the final addition, and it rounds the exact value once, the same as a plain `(double)` cast. A cheaper trick, such as treating the low half as float or using a magic-number bias, would not give that guarantee for values beyond 2^53.

Edge cases for the conversion are negative inputs, where the arithmetic shift gives a negative high part and an unsigned low part. The others are low halves at 0, 0x7fffffff, 0x80000000 and 0xffffffff, and magnitudes above 2^53 where rounding actually happens. For the reads, the cases are ranges where end - first is not a multiple of `numLanes`, so the new neighbours tail runs. Another is a range with `first` not zero, so the base offset by `first` must line up. The last is a position whose frame index lies outside the 32-bit range, which the base now holds without narrowing.

A test should compare `toDoubles` lane by lane with the scalar `(double)` cast across those boundary values and some random 64-bit integers, and require exact equality. For rendering, it should compare the one-frame path with a scalar reference that computes frame and fraction from `position + i * step`, over several `first`/`end` pairs and nonzero fractions. Output should match exactly.

I also want to confirm that `fraction[0]` is a safe slot even when `first` is not zero. It is only a storage place for the single shared fraction, and the non-neighbours branch never reads it unless `first` is 0, where it writes the slot itself anyway.